Reading a flattened buffer trusts the data too much. Without a factory set, the reader calls whatever procedure address the buffer holds, so a stored or corrupt buffer can make the program jump anywhere. A factory that reads more than its record holds quietly consumes the next object's bytes, which are then read a second time. Nesting has no bound, so deep data can exhaust the stack. The filter shader assumes its inner objects are a shader and a colour filter. Corrupt or foreign data should fail the buffer cleanly, while valid data, including unnamed factories written by this program, still reads back.

Today `readFactory` returns the 64-bit address it finds cast straight to a `SkFlattenable::Factory`, and `readFlattenable` calls it. Only address zero is rejected. After the factory returns, the position is moved to the aligned end of the recorded size, clamped to `fStop`. While the factory runs, though, its reads are bounded only by the end of the whole buffer. A factory that over-reads takes the following object's words and reports nothing, and the next `readFlattenable` then reads those same words again. Nesting is unbounded too: each nested object is another `readFlattenable` call on the stack.

For addresses, I don't want the reader to trust an address just because it is one. I want a lookup that returns a factory from a known table and never the address itself. Registered factories already have a table, and I can add a scan by address to the registry template. That is not enough on its own, because some factories, such as those of the colour and filter shaders, have no name and are written only by address. So the writer should record each factory it writes by address in a second small table, and the reader should accept an address found in either table. When that second table is full, the writer writes zero, a null object, rather than an address it could not later accept. An unknown address marks the buffer failed and is never called. The test-reset routine must clear the new table as well. The round-trip test probably relies on the fixture reset so that `Nest::Create` is unknown before the first write.

For record bounds, the simplest fix is to narrow `fStop` to the record's end while the factory runs and restore it afterward. Existing reads already return zeros and fail the buffer past `fStop`, so no per-read code changes. Afterwards, if the buffer failed, the position goes to the restored outer stop, so later reads yield zeros. Otherwise it goes to the aligned end, or to the stop if that end lies beyond what remains. I still need to confirm that `size` is already bounded by the remaining bytes before I narrow the stop. Moving this into one helper keeps the save and restore in one place.

Depth gets a counter on the reader, incremented around the factory call. A call is refused when the counter has already reached the limit. That means exactly the limit of levels reads back, and one more fails. Since the counter's initial value must be zero, it goes into the constructor's initialiser list.

Because the firmware build has no RTTI, the filter shader cannot check what it got. So I'll add a small virtual family tag on `SkFlattenable` and a `readFlattenable` overload that drops an object of the wrong family and fails the buffer. The filter shader will use that overload for its shader and colour filter. The shader and colour filter classes probably need to override the tag. That still needs a look.

The tests should pin down four behaviours. First, an address that names a real function of this program but not a known factory fails the buffer without calling it, and so does an arbitrary address. Second, an unnamed factory is unknown until written, then reads back a two-level nest intact. Third, a factory reading one word past its record fails the buffer, and the next read yields zero. Fourth, nesting to the limit succeeds and one level deeper fails.